The muxer and the lossless rotator each open their output by name, a second time, through a path-based open of the temporary file, separate from the output-file object that owns it. A cancel cannot stop the writing, the trailer or the commit in between. Output should go through the output file's own handle only, and a cancel should leave the destination untouched.

Right now Muxer::Create takes the temporary path and calls avio_open2 on "file:" plus that path, with a protocol whitelist limited to "file". The destructor and Finish close that AVIO context. The rotator does the same thing separately. So there are two handles on the same file, one owned by OutputFile and one owned by the muxer, and no way for an interrupt to reach the writes. I'll give Muxer::Create an AVIOContext* that OutputFile exposes and that the muxer neither owns nor closes. I set AVFMT_FLAG_CUSTOM_IO so libavformat doesn't close it either. That means Muxer's destructor can be defaulted. Finish should write the trailer, flush, and report pb->error, because a flush failure would otherwise go unnoticed. A null io is rejected with E_POINTER.

The sink writer passes its interrupt flag to OutputFile::Create and checks the flag before each encoder drain and before the trailer. The rotator drops its mutex-guarded handoff in favour of a shared flag. OutputFile's Io() and the cancellable create still need a look on that side. Tests should write through Io() and check that a cancelled finish leaves the folder's names and bytes exactly as they were.